Two problems come up with storage requests. First, when a driver's read or write fails partway through a chain of members, the request gives no way to learn which member failed, so the owner cannot name the offending file. Second, the repository's request slots can each keep a whole piece's buffer, so with large pieces several slots together hold far more memory than they should. I want a failed chain to record the member that ended it. I also want the slots to share one byte budget and give idle buffers back, so large-piece torrents do not balloon memory.

Today a StorageRequest carries its members, decoder, metafile and borrowed storage, but nothing about which member's driver call ended the last chain. When Storage_Read fails with a file result, the caller sees only the result code. I plan to add a failedMember field to the request, cleared in StorageRequest_Reset. StorageRequest_SetFailedMember and StorageRequest_GetFailedMember will expose it. The storage side probably has to clear it at the start of Storage_Read and Storage_Write and set it when the chain stops. That code still needs a look so the semantics match the comment. A test should fail the second member of a multi-member request and see it named. A second read on the same request then fails on digest instead, and the field must come back NULL.

For memory, AllocBuffer grows a page-aligned buffer and never shrinks it, and the request also keeps a scratch copy for inflate, decryption or delta. The repository's acquire hook hands out the first enabled idle slot with no regard to size. Capping the slot count would not work, because piece sizes vary per metafile. A byte budget measured per piece fits better. I will add StorageRequest_GetPieceBytes, which counts twice the piece plus kStorageRequestSlack and two pages: buffer and scratch. StorageRequest_GetHeldBytes covers the current holdings, including the source request's. StorageRequest_FreeBuffers gives both back, recursing into the source request, and checks that the buffer is unheld first.

On the repository side, acquire sums busy slots at the larger of held bytes and a full piece, since a busy request may still grow. It refuses when others are in use and the new piece would overflow kRepositoryRequestBudgetBytes. A piece larger than the budget still runs alone, so nothing deadlocks. Idle slots then free their buffers from the tail, so the head slot stays warm. SetRequestCount must tell the copy engines how many run at once, never less than one, because they reckon remaining time from it.

Edge cases: a metafile without a piece list counts as size zero, and a negative size is clamped to zero. The repository test should cover several piece sizes and check how many acquires succeed and the engine's request count for each. It should also confirm that a larger piece makes an idle slot release its buffer.